The command-line extractor and the plug-in each keep their own copy of the kick settings (the smooth-release, stereo, mix, sensitivity, noise and tonal switches and envelopes) and their own way of writing the extracted kick to a WAV file. Every new setting has to be wired up by hand in several places, and the two can quietly drift apart. I want the tool to restore a saved state and write its output files exactly as the plug-in does, with one definition of the settings shared by both.

The tool's Run builds its request from KickDefaults::request. It then calls a tool-local applySavedSettings, which forwards ten separate references into StateFormat::applySavedSettings. After that, a small take lambda copies each optional switch from the command line onto a separate bool in the request, six times over. Output goes through writeWav24 from cli/WavWriting.h, while the plug-in has its own export path. The same list of settings lives in the processor's members, in the request, in SavedState and in the ExtractionSettings bundle of references. That spread is the drift risk.

Since the settings are becoming one KickSettings value inside the request, with a partial form inside SavedState, I can replace both steps with two calls. savedState->settings.applyTo (request.settings) lays the saved values over the defaults, and options.switches.applyTo (request.settings) then lets the command-line switches win. Keeping that order matters, because an explicit switch must override the state. I could have kept the per-field lambda, but it would leave one more list to keep in step. The state's envelopes are applied as saved and are not stretched to the input file's rate, which matches how the plug-in restores them. I'll note that in a comment, because openInput in the processor does rescale, and a reader could expect the tool to do the same.

For writing, I call KickExport::writeWav for both the kick file and the host-rate sibling. It takes the file first, so the argument order changes, and it still returns an error string, so the existing fail path with exitOutputFailed stays as it is. The include moves from cli/WavWriting.h to plugin/KickExport.h. Tests should check three things: a state that lacks some settings keeps the defaults for them, a command-line switch overrides the same switch in the state, and the written WAV matches what the plug-in's export produces.